When a pull-to-refresh is requested while the list is covered by another screen, an earlier load that finishes in the meantime ends that pending refresh. The result is that the refresh never runs when the list comes back into view. A refresh requested in that state should survive until the list reappears and actually begins.

Right now `doneHeaderRereshing` reloads the table and then always calls `header_->endRefreshing()`. The header probably has a pending state, `RefreshState::WillRefresh`, for a refresh asked for while the list is hidden. That refresh only starts once the list is visible again. Any load that completes before then, such as an earlier fetch, still goes through `doneHeaderRereshing` and clears the header, so the queued refresh is dropped. `endRefreshingOf` has the same problem. It checks `header_->isRefreshing()`, which probably counts the will-refresh state too, so it can also cancel a refresh that has not started.

My fix is to end the header only when it is really refreshing. In `doneHeaderRereshing` I skip `endRefreshing` while the state is `WillRefresh`. In `endRefreshingOf` I check explicitly for `RefreshState::Refreshing` instead of `isRefreshing()`. I'd rather not change `isRefreshing()` itself, because other callers may depend on it counting the pending state, and I still need to check those callers.

A test should start a load, request a refresh while the list is covered, and let the load finish. The header should still be in `WillRefresh` at that point, and the refresh should begin once the list is shown. A plain refresh on a visible list should still end normally.